When an install fails, its rollback can itself fail for lack of file descriptors. The folders the install keeps open between steps still count against the process's limit while the rollback runs. The rollback should always get the descriptors it needs so the old files come back. Its failures should also name their cause.

Today the file-ops interface has staging, discard and source-removal steps, and the system implementation keeps its source and destination trees as beneath-folders. Those trees hold folder descriptors open across steps, up to a cap, so later steps can reuse them. When Install catches a failure it goes straight to RollBack, and those held folders stay open. If the failure came from running out of descriptors, the rollback then hits the same wall. I want a step on the interface that drops every held folder and stops holding new ones, and Install should call it before rolling back.

I am making it a virtual with an empty default rather than a pure one, so fakes and other implementations keep compiling. The test wrapper should forward it to the real ops. The system override forwards to both trees and checks each for null, because either may be absent. On the folder side, the map of held folders should be swapped out under the lock so the descriptors close once the lock is released. A flag should then keep new ones from being held. It also helps to make EMFILE and ENFILE readable as a cause, and to give Discard and RemoveSource the real errno. Tests should pin the message shape when the first error has no text.